The Utf8Conversion tests keep their own ICU-based reference next to the tests: ICU round trips, the longest prefix ICU accepts, and the character boundaries of a text. The mbconv fuzzer needs the same reference. When ICU refuses an input, the fuzzer should check that our output equals what ICU gives for the text before the first invalid character. Today that reference cannot be reused, so the fuzzer would need a second copy that could drift from the first. I want one shared ICU reference that the unit tests and the fuzzer both use, with the existing tests behaving exactly as before.

Right now the test file defines its reference helpers in its anonymous namespace. icu_from_utf8 and icu_to_utf8 first ask ICU for the needed length. They then size the output string and convert again, passing n + 1 as the capacity, and return whether ICU succeeded. icu_valid_prefix tries prefixes from the full length down to zero and keeps the first one the converter accepts. It reports whether that prefix was the whole text. bytes builds a string from a list of ints. Further down there are three more: unit_boundaries, which lists every UTF-16 position that does not fall right after a high surrogate, byte_boundaries, which lists positions where the next byte is not a continuation byte plus the end, and last_boundary_within. Because all of this is file-local, the fuzzer cannot use it. The fuzzer wants to add a check that a refused input converts like ICU's conversion of the text before its first invalid character. It would otherwise need its own copy, and two references that drift apart undermine the point of checking against ICU.

So I am moving the reference into a shared test header in its own namespace, utf_reference. This file will pull it in with a using-directive inside the anonymous namespace. The fuzzer will call it fully qualified, as utf_reference::icu_valid_length. The fuzzer already has a local named bytes, which would hide the helper of the same name if the whole namespace were pulled in. The fuzzer wants a length, not a prefix plus a flag. So the shared header should offer a valid-length query for both string and u16string, computed the same way the current icu_valid_prefix decides things, so the two users cannot disagree. Whether icu_valid_prefix survives in its current form depends on whether other tests in this file still call it. I need to check that before dropping or keeping it.

For the boundary helpers, the shared version overloads a single name, boundaries, on string and u16string. The call sites in EveryOutputSizeFromOneToPastTheEnd and RandomScriptRunsAtRandomOutputSizes then read the same for both sides. I prefer this to keeping two differently named functions, because the element type already says which rule applies. last_boundary_within is probably still used later in these tests, so it has to come from the shared header too. I will check every remaining use after the move.

The rules themselves must not change, and the edge cases are in those rules. In UTF-16, a position right after a high surrogate is never a boundary, which also covers a text that ends on a lone high surrogate. In UTF-8, the end is always a boundary even when the text stops inside a multi-byte character. The ICU helpers rely on std::string and std::u16string having room for a terminator past size(), which is why n + 1 is passed as the capacity. That has to carry over unchanged. The empty prefix converts successfully, so a valid length is always defined, even for a text whose first character is invalid.

The ICU include in this file probably stays, since other tests here may call ICU directly. I will check that once the helpers are gone. The build needs the new header to be visible to both the test target and the fuzzer target.

For testing, the existing suite is the main pin. Every test that used the old helpers should pass unchanged, which shows the move did not alter the reference. On the fuzzer side, the new refused-input check is what exercises the valid-length query in both directions. It only makes sense if ICU accepts the prefix before the first invalid character, and the fuzzer asserts that as well.